Findings are matched to description lines by their text alone, so a text that appears on several lines can go to the wrong one. The interpreter's finding line should say which layout call it concerns, so that each finding can be traced to the line that made that call.

Today a Finding carries page, cover, kind, detail and the call's whole text, read from "%%Finding: PAGE COVER KIND DETAIL <HEX>". The line matcher can only pair the k-th finding with a given text to the k-th line passing that text. This goes wrong when the description's own PostScript, such as a user code block or a setting, makes calls of its own, or when the same text comes up more than once. I want the interpreter to number every layout call of the job from 1 and print that number just before the hex text. Finding then gets a long call, placed between detail and text, with the struct's comment updated to the new field order.

The parser reads the call field with the same number_field used for page and cover, and rejects a line whose call field is missing or malformed. The line matcher can then use the n-th string literal as call n, and tolerate drift where user code makes calls. Tests should check that a line with a call number parses into the right field, and that the old five-field form is refused.